Requests that change something on the service (POSTs, multipart uploads and a few GETs with side effects) can be carried out twice. When the server closes a kept-alive connection just as such a request goes out, Qt quietly sends the request again, and the service may already have acted on the first copy: a duplicate post, message or upload. A change should reach the service at most once. If its connection ends before any answer, the caller should get a failure that says plainly that the answer was lost and the request was not sent again, so it can check before retrying.

Today every API request, reads and changes alike, goes through the one access manager from network(). POST hands Qt a QByteArray, and POSTMultipart hands it a QHttpMultiPart. Qt can read either body from the start a second time, and it uses that: when a kept connection turns out to be closed by the server, it sends the request again without telling us. For a GET that costs nothing. For a request that changes something it can mean the service does the change twice, because the first copy may have arrived before the connection dropped.

My plan is to send changes so that Qt cannot resend them. I'll wrap the body in a small QIODevice that is sequential and whose reset() returns false. Qt resends only a body it can rewind, so with this one it ends the reply with ContentReSendError. I'll set ContentLengthHeader and DoNotBufferUploadDataAttribute so Qt takes the device as it is and does not keep its own copy it could replay. On top of that I'll add "Connection: close", so a change never lands on a kept connection that has sat idle long enough for the server to drop it. These requests get their own manager, changeNetwork(), which endNetworks() must also abort and clean up. That way closing connections for changes does not cost the ordinary GETs their kept connections. Setting "Connection: close" on the shared manager would be simpler, but every read would pay for it.

QHttpMultiPart is read through a resettable device, so multipart can't keep using it. I'll build the multipart/form-data body myself as a QByteArray: a random boundary from QRandomGenerator, each part's Content-Disposition with the filename cleaned of quotes and line breaks as before, an optional Content-Type, then the closing boundary. The request gets the matching Content-Type header with the boundary and MIME-Version. The header copying that GET, POST and POSTMultipart each repeat goes into addHeaders, with a flag to leave out a configured Content-Type for multipart. For GETs that change something I'll add GETChange, which sends through the same one-shot path with an empty body. That path uses sendCustomRequest, so I expect its reply to report a custom operation and not GetOperation.

In watch I'll mark a failure as answerLost when there was no status, the request did not time out, its operation is not a plain GET, and the error is RemoteHostClosedError, ContentReSendError or ProxyConnectionClosedError. answerLost excludes a request that timed out, so a timed-out request still reads "timed out". An answer-lost one reads "answer lost; not sent again" and sets the flag. NetError needs a new answerLost field in its header. Callers that make changes should move to GETChange where a GET has side effects, and they probably need a look so they can show or act on answerLost and not blindly retry.

Some edge cases. For an empty body, readData must report the end at once, and bytesAvailable must add QIODevice's own buffer to what is still unread. The device is parented to the reply so it dies with it. If there is no manager after the end, sendOnce returns nullptr, and watch already handles that as a failure. A boundary of 128 random bits colliding with part data is not a practical worry.

Tests should check these things. Against a server that closes the connection after reading a POST without answering, the server must see the request exactly once, and the failure must carry answerLost with that text. A timed-out change must not be marked answerLost. A multipart body must parse correctly on the server side, with filenames cleaned. Plain GET through the API manager should behave as before.